Whether the display stores 4:4:4 or 5:6:5 pixels is held in one global flag, set once at start-up and read everywhere a colour or picture is converted. That ties every display and every decoded picture to a single process-wide setting. Two displays of different formats cannot coexist, and tests have to set and reset the global by hand. The pixel format should belong to each display and be set when the display is opened. Fills, blits and picture loading should follow the format of the display they work for. The display's back buffer should also free itself, with no manual delete.

Today the file defines a global `bool is444`. `fillBackBuffer` reads it to decide whether to pass a colour through `convertTo444`. Picture adoption elsewhere reads the same flag to convert decoded pixels and to pick the quarter-brightness mask for the hint picture. `openDisplay` already reads `p.formatFlags` for the channel masks, but it never records the format on the `Display` itself. Someone else has to set `is444` separately, and the display test assigns it per case and clears it afterwards. The cause is simple: the format is a property of one display, yet it is stored as process state.

I will add a `PixelFormat format` member to `Display`, defaulting to `Rgb565`. `openDisplay` will set it from `os::kFormat444` in the format flags, next to where the channel masks are derived, so both come from the same flags. I could keep the global and have `openDisplay` write it. That would still break the moment a second display exists, so the format goes on the struct. Two small helpers, `colourForFormat` and `convertForFormat`, will replace the scattered `is444 ? convertTo444(...) : ...` pattern. Callers then pass a format instead of branching on a flag. For `Rgb565` the in-place conversion does nothing.

The back buffer becomes a `std::unique_ptr<uint16_t[]>`. `openDisplay` then uses `reset` with a nothrow allocation instead of delete-then-new, and `closeDisplay` uses `reset` alone. `openDisplay`, `endFrame`, `dimBackBuffer` and `fillBackBuffer` all take `.get()` where a raw pointer is needed. The null checks keep working against the smart pointer, and `backBase` is still computed from the raw pointer minus `minOffset`. An allocation failure still makes `openDisplay` return false rather than throw, because the size comes from platform properties.

Other code must follow. The header drops the `extern` and gains the member, the includes and the helper declarations. The puzzle board's `adoptPicture` needs a `pixelFormat` to convert with and to choose between `0x0333` and `0x39E7`. `decodePicture` needs the format passed in. The image code converts through `convertForFormat` on the freshly read buffer, and its owning pointers move to `unique_ptr`, so callers hand pixels over with `release()`. The blit tables probably also consult `is444` when they convert a colour. They need a look, and should read `display.format` instead.

For tests, the existing whole-buffer test should assert that `d.format` matches the flags, instead of assigning the global. A new test should open one display with 5:6:5 flags and another with 4:4:4 flags, fill and blit into both, and check that each keeps its own conversion. In that test, a fill of `0x1111` stays `0x1111` on one display and becomes `0x0128` on the other. A full-mask blit of `0xF800` lands as `0xF000` and `0x0E00` respectively. That pins down that no state leaks between displays. The layout tests just switch to `backBuffer.get()`.